The core object has no view of what the active profile contains. Nothing parses the active config into a summary that the UI can bind to. When the app is launched to attach to an already-running core, nothing records which settings that core was started with. The startup steps for opening the profile store and for the running summary are still placeholders. The core should expose a summary of the active profile as a property with change notification, read it at startup, and treat an unreadable file as empty text. The system-proxy switches should follow the listeners that summary describes.

Today the Core constructor makes sure a starter config exists and then does nothing about profiles: there is a placeholder where the profile store should open. In the attachment branch another placeholder sits where m_runningSummary should be set. No summary member, property, setter or signal exists, so neither the UI nor the running-summary bookkeeping has anything to read. I want a ConfigSummary property, read-only with a summaryChanged signal, stored in m_summary. It starts as the summary of empty text, and setSummary emits only when assign reports a real change.

refreshSummary reads m_configPath through m_services.files, decodes it with Text::decodeUtf8Strict, and builds the summary with ConfigSummary::fromText. A FileError leaves the text empty rather than failing construction. I am unsure what the strict decoder does with invalid UTF-8, so that case needs a look before I rely on it. Because the system-proxy switches depend on the listeners, refreshSummary ends by calling refreshSystemProxy instead of leaving each caller to remember it. In the constructor, openProfiles runs before refreshSummary. When attached, it uses the attachment config's directory, otherwise profilesDirectory. For now openProfiles only takes the directory; the store and its monitor come later. In the attachment branch, m_runningSummary copies m_summary, because the attached core was started from that same config.

The header needs the include, the Q_PROPERTY, the accessor, the setter, the signal and the member. The property-start-value table needs a summary row. With empty settings it should equal ConfigSummary::fromText(Core::starterConfig), since a first launch writes the starter profile. Tests should also pin down that a missing or unreadable config yields the empty-text summary, and that refreshing with unchanged content emits no summaryChanged.